The OPT fully-associative report prints cache sizes of 2 GiB and more as negative numbers, and it divides by zero if the report step is set to 0. The LRU fully-associative report already handles both cases. Both families should print reports and result rows the same way.

Right now outpr_wideseer formats each size with %d after casting k << L to int, so a 2 GiB cache comes out negative. It also takes k % MISS_RATIO_INTERVAL with no guard, so a step of 0 divides by zero. outpr_widestack prints sizes with %u and uses report_interval(), which falls back to one line when the step is 0. The two report functions and the two results functions are otherwise nearly the same code. I could patch the format string in wideseer alone, but the copies would drift apart again. Instead I'll put one report printer and one results builder in the util header, fed by a small histogram struct. Each family then passes only what differs: its distinct-count label, its ending, and its policy.

The shared code has to keep the 0-step fallback. It should also keep stopping the listing at the smaller of MAX_LINES and the distinct count, and print the "all bigger caches" line only when every line seen fits. Seer's t_entries and tot_addrs are ints and need casting when the struct is built. A test should run a trace of distinct 1 MiB lines under -Ropt with -M2147483648. It should check that a row reading 2147483648 appears and that no size starts with "-". Then, with the step set to 0, it should count 2048 rows in each of the two printed reports.